The clip library browser reads every clip file directly to build thumbnails and to show the size of a selected clip. The clip folder can hold anything. A named pipe or device can stall the browser while it waits for data. A file that claims billions of pixels can be decoded at full size and exhaust memory. Other dialogs are moving to one shared way of reading picture files, and the browser should follow. Such files should simply leave an empty thumbnail, like files that are not pictures. Normal clips should still get thumbnails decoded at thumbnail size, with the correct width and height shown when selected.

Right now `LoadNextThumbnail` opens a `QImageReader` on `cell.Shp_Frame->path`. It asks for the size from the header and, if that size is valid, sets a scaled size from `ThumbnailSize` before reading. It places `Img_PreView` at the cell centre and sets a pixmap only if the decoded image is not null. `SelectClip` builds another `QImageReader` just to get the size, and falls back to 0×0 when that size is invalid. Neither path checks what kind of file it is opening or how big the picture claims to be. A FIFO can block the UI thread, and a huge declared size goes straight to the decoder. The preview, options and debug forms are switching to a shared `PictureFile` reader, so the right fix is to use it here too rather than add checks inside this form.

I plan to split the reading into two steps. `PictureFile::Read` gets the bytes and the size, and the thumbnail geometry is computed from `picture.size`. Then `PictureFile::Decode` decodes at `thumb.toSize()`, so a large picture is still scaled down while decoding. If `Read` fails, the cell stays empty and no geometry is set, which matches today's invalid-size branch. If `Decode` fails, the geometry is already set but no pixmap is given, which matches today's null-image case. That is why I check `ok()` a second time after decoding. In `SelectClip`, the size from `Read` is enough. An unreadable or refused file gives an invalid size, so the existing 0×0 fallback still applies. `QImageReader` is no longer used in this file, so its include goes away.

A test should check a few things. A pipe placed in the clip folder must not stall thumbnail building. A file whose header claims an oversized picture must produce an empty cell and no large allocation. A normal picture must get a thumbnail of the size `ThumbnailSize` gives. Selecting an unreadable clip must show B: 0. I still need to confirm what `Read` rejects without decoding, such as special files and oversized headers.